Today the view that shows a document assembles the analysis job context by hand, field by field, from the loaded document, view mode, delimiter choice and count preference. I want the analysis object to derive that context from the document itself. That keeps the rules in one place and lets any other caller reuse them.

Right now ContentView::updateAnalysisContext builds a JobContext itself. It sets kind from doc() when there is one (nullopt otherwise), plus mode from m_mode and showCounts from Preferences. It adds xmlSource through xmlSourceFor only for XML documents, then path and delimiterChoice, and passes the result to DocumentAnalysis::setContext. That is document-derived logic living in the view. I'll give DocumentAnalysis a setDocument that takes the optional LoadedDoc, the ViewMode, the CSVDelimiterChoice and showCounts, and builds the same context there. The view then only forwards its state. I keep setContext public because other callers or tests may still set a context directly.

The edge cases to keep are these. With no document, kind and path stay unset and xmlSource is untouched. xmlSource is filled only for DocKind::Xml. The header needs documents/document.h for LoadedDoc, and the source needs whatever declares xmlSourceFor, probably documentcheck.h. A test should check that setDocument with nullopt, a CSV doc and an XML doc produces the same context() the old code did.